The encoder should refuse a scenario exactly as the player would, using the player's message and its "ERROR" caption. Today an include fan-out is reported under a plain "Error" caption. When the target is a pipe or a folder, the encoder gives a generic "could not write" message instead of saying the target is not a regular file. Users should get the same refusal from either tool.

Today EncodeScenarioReport checks that the source is readable and runs the encoding. Anything the encoding rejects, such as an include fan-out, comes back through Failure, which always sets the caption to "Error". So the encoder and the player describe the same broken scenario differently. On the write side, ReplaceFile failing on a pipe or a folder collapses into kEncodeFailedText, which hides the real cause. I want the encoder to ask the player's load check first and pass on its caption, text and place unchanged. After that it encodes in memory and then checks the target against the game's files. That check can then say the target is "Это не обычный файл" before it tries to write.

In the play-program test, the encoder fan-out case should expect "! ERROR: Не могу загрузить библиотеку", matching what the player shows. The pipe target should expect "! Error: Это не обычный файл". The encoder tests get a per-case caption. They also add cases for a missing include and a scenario with no locations, and a folder target now also gives the not-a-regular-file message.